Tidewell's X11 windows don't fit in with the desktop. Drawn on the root window as the desktop, the saver gets framed by the window manager and raised over everything. Full-screen pop-ups carry no name or class, so task lists and window rules can't identify them. Framed windows accept any size, even a sliver. Inside a screen-saver host's window, the saver keeps its first size when the host is resized. It should sit unframed beneath other windows, carry a proper UTF-8 title and class, have a sensible minimum size, and always cover its host.

Today `MakeWindow` sets override_redirect only for a top-level window with WS_POPUP. Every other window is left for the window manager to decide. A window we create as a child of the root window (our desktop mode, where the host handle is the root) is therefore treated like an ordinary client window and may get a frame. On top of that, `ShowWindow` calls `XMapRaised` for every visible window, so the desktop picture ends up above the user's other windows instead of under them.

Naming is also uneven. Only framed top-level windows get `XStoreName` and the WM_DELETE_WINDOW protocol. Pop-ups get no name at all, and no window gets a class hint or an EWMH UTF-8 name. Task lists, pagers and window-manager rules read those properties, so titles with non-ASCII text show up badly or not at all. Framed windows also set no size hints. I will give them a minimum-size hint of 64 by 64; the field is rebuilt for each size, so any size from that square up is fine.

My plan for the root child is to extend the override_redirect condition to windows that are not top-level and whose parent is `c.root`. In `ShowWindow`, that same case maps the window and then calls `XLowerWindow`. Everything else keeps `XMapRaised` or `XUnmapWindow` as today. I prefer this to raising and relying on the window manager, because an override-redirect window is outside the manager's stacking control; lowering it ourselves is the only way to keep it underneath. For naming, I will move the property work into one helper. It stores the plain name, `_NET_WM_NAME` as UTF8_STRING, and a class hint of "tidewell"/"Tidewell" for every top-level window, and adds the protocol and size hints only when the window is framed (no WS_POPUP). The title still falls back to "Tidewell" when the text is empty.

For a child of a foreign window, meaning `RecordOf(c.parent)` is null, I need the host's ConfigureNotify. I will select StructureNotifyMask on the host, OR-ing it into `your_event_mask` so any input we already chose there is kept. The call sits inside an `ErrorTrap`, because the host belongs to another client and may already be gone. The root is skipped here, since the connection code now selects structure events on the root once at startup. The event loop's foreign-configure handler then resizes our children to match the host. Its `Resize` path reloads the desktop picture for the newly exposed area; that part is the other side of this change and should be checked together with this one.

Edge cases I need to handle. A host that vanishes between our lookup and our select must not abort us, and the trap covers that. A zero or negative host size should still give a window at least 1 by 1, as the existing creation code does with `std::max`. A top-level pop-up must keep getting no WM protocols or hints, only its name and class. `std::strlen` needs `<cstring>`.

A test should pin down several things. A root child gets override_redirect and is lowered on show rather than raised. A pop-up carries `WM_NAME`, `_NET_WM_NAME` and the class hint but has no WM_PROTOCOLS entry. A framed window advertises PMinSize of 64. Resizing a host window resizes our child to the same size.